The crossover filter panel, like the other editor panels, takes the whole parameter-editing object. Through it, the panel reaches the link session, the paced job and the edit history, even though it only binds knobs, forwards dial turns and steps, and reads the parameter image. That makes the panel hard to build or test without a live session, and it lets the panel write to the image. I want the panel to depend only on the narrow set of operations it uses, with read-only access to the image. Its behaviour on screen and toward the device should stay the same.

Today CrossoverFilter is built with a ParamEdit reference and keeps it as edit_. It keeps a mutable ParameterImage reference taken from edit.image(). It passes edit_ to its BypassSwitch, registers its freq and gain knobs through edit_.bind, and sends dial changes to edit_.turn and step changes to edit_.edit. The bound callback sets the dial only when the change did not come from the control itself. It always refreshes the value text. Nothing in the panel needs ParamEdit's link-session or history parts, but the type still couples it to them.

The cause is simply that ParamEdit is the only type the panels can name. So I am moving the panels onto ParamOwner. Judging by the calls they make, it probably exposes image(), bind, turn, edit, the Binding, Change and Origin types, and the eqBypassChanged signal. CrossoverFilter's constructor, its owner_ member, its bindKnob helper, the two DialChange handlers and the StepChange lambdas all switch to owner_. Because the panel never writes to the image, image_ becomes a const ParameterImage&. The compiler will then flag any write that slips in. I need to confirm that every use of image_ in this file only reads. I could pass a handful of std::function callbacks instead, but the panels share binding records and the Change/Origin vocabulary. A single narrow owner type keeps those shared without spreading lambdas through every constructor.

The header has to follow: the include moves to ui/editing/ParamOwner.h, and the freqBinding and gainBinding accessors and the stored Binding pointers change type. BypassSwitch's constructor probably needs to accept a ParamOwner& too, and that needs a look. DynamicsEditor gets the same treatment. ChannelEqualiser loses its direct hold on the session's PacedJob: its sweep registration and the destructor that cleared it both go away. The sweep wiring then has to live wherever the session and the panels meet, and I still need to check where that is so the EQ bypass sweep keeps working. Every place that constructs these panels must now pass something that satisfies the owner type.

Behaviour should not move. The Origin::Control check, the gain label reading the knob rather than the stored step (so knob 0 and 1 both show "Mute"), and the order in which the bindings are created all stay as they are. One point to watch: the bindings are stored as pointers into the owner, so the owner must keep its Binding objects at stable addresses. I should check that ParamOwner keeps that guarantee.

A test should build a CrossoverFilter against a minimal owner with no link session. It should confirm that a DialChange reaches turn with the freq or gain binding and that a StepChange reaches edit. It should also confirm that a change with Origin::Control updates the value text but leaves the dial alone, while any other origin moves the dial as well.